The conversions from Windows 1252 and code page 850 text into the text lines' code page 437 are declared in the DXF importer's header. Anything that needs them has to pull in the whole importer, and the DXF text code itself includes that header. As the importer is broken into smaller pieces, these conversions should sit with the rest of the DXF text handling. The text code should then no longer depend on the importer. `AnsiToDosText` and `Cp850ToDosText` must keep their names and what they do, because callers use them by those names.

Right now `AnsiToDosText` and `Cp850ToDosText` are declared in dxf_import.hpp, under the comment "Text conversions into the text lines' code page 437". Meanwhile this text source includes "exchange/dxf_import.hpp", so the text layer depends on the importer that uses it. The importer is being split into entities, groups, placement and line-type parts. Its header should end up with only the import entry points and messages, and the text source should need only its own header and the code-page tables.

I move the two conversions here and declare them in dxf_text.hpp, next to `DxfTextToDos` and `MTextLines`. I then drop the include of dxf_import.hpp from this file. The rest of this file still needs a look, to make sure nothing else here relies on that header.

Both conversions do the same thing: walk the string in place and replace only the bytes at or above 128, using a table of 128 entries. So I give them one shared helper in the anonymous namespace and one table per source code page, instead of two copies of the loop. I considered folding them into the `TDxfTextCoding` path that `DxfTextCoding` builds. I decided against it, because callers want a plain in-place conversion of an already-read string, not the escape and "%%" handling of `DxfTextToDos`.

Bytes below 128 pass through unchanged. Any character that 437 has no glyph for becomes '-' (45), so the output never holds a byte the text lines cannot show. Some entries need care. In the 1252 table the pilcrow maps to 227, where the engraving fonts keep it, rather than to '-'. In the 850 table the upper half is mostly the identity, with '-' in the places where 437 has no matching glyph, and a few currency signs are moved to their 437 positions.

Every caller of the two functions has to include dxf_text.hpp now, instead of relying on dxf_import.hpp. The importer source already includes the text header, so it probably only needs checking. A test should pin down a few bytes. In 1252, 0xE9 (é) should become 130 and 0xB6 should become 227. In 850, 0x9B should become '-'. ASCII text should come out unchanged, and an empty string should be left alone.